The README picture generator and the editor screenshot test each set the same "mix playing" meter levels by hand, in six identical assignments. They can drift apart, so the README pictures would no longer match what the tests check. One definition should serve both.

Right now the README picture tool fills processor.meters itself. It sets inputLeft 0.5, inputRight 0.35, outputLeft 0.6, outputRight 0.55, airActivity 0.6 and tubeActivity 0.5. Then it pumps the message loop for 700 ms so the editor's tick moves the meters toward those levels. The EditorScreenshots test copies the same six values. If someone tweaks one copy, the README image and the screenshot test stop agreeing, and nothing reports it.

The processor test support header already holds shared processortest helpers such as engageEveryStage. A small inline showMixPlaying(MeterValues&) fits there, and both the tool and the screenshot test can call it. The tool includes it as "tests/support/ProcessorTestSupport.h" and the test as "support/ProcessorTestSupport.h". The picture target probably needs the project root on its include path, which still needs a look. Behaviour stays the same. The images should come out as before, with the same levels and the same 700 ms wait.